A timedemo run can trace tick reports, but nothing pins down what the screen shows. We need a compact per-tick record of the whole picture, the same on every machine, that is cheap enough to take after each tick. That way golden traces catch any rendering regression, even a single changed pixel.

Today the raster header offers Capture and Put, and the window layer can hand back the whole surface through ReadSurface as Width * Depth words. Comparing full surfaces after every tick of a long play would be far too heavy to store or check. So I want one 64-bit number per picture. I'm declaring it in Graph::Raster over a Pixels view, so it can be taken in place on the surface. The header comment defines it exactly, which lets a test compute the expected values independently. Pixels are taken in pairs as 64-bit words, with the first pixel in the low half and an odd last pixel alone. Word i goes to lane i % 4, with lane k seeded at k + 1. Each step is rotl((h ^ w) * 0x9E3779B97F4A7C15, 31), and the four lanes are folded into the pixel count at the end. Four independent chains let the multiplies overlap. Because each step is one-to-one in both h and w, a change to one pixel or to two neighbouring pixels cannot leave the result unchanged.

The loader has to stay independent of byte order, so on big-endian machines the two halves of each word are swapped. Besides the function itself, the window layer needs a SurfaceFingerprint wrapper, and the game needs a "picture T HASH" trace line. A test should pin down exact values for an odd-sized buffer and for a black surface, with and without a white last pixel. It should also check that changing single pixels at the start, end and lane boundaries alters the result, and that swapping two neighbours does too.